The bench window cannot do two things the command line already does. It cannot run the power-stress study (--stress with --power), which reports each part's voltage, current and dissipation at a given drive power. It also cannot export a KiCad project (--kicad). A bench user who wants to see which parts exceed their ratings, or who wants a schematic and placed board, has to leave the window and rebuild the design by hand on the command line. The bench should take a drive power, show each part's share of its derated rating in the parts table, and offer a KiCad project export that matches the command line's byte for byte.

The bench window's parts form has fields for inductor and capacitor Q, SRF, ESL, ESR and pads. Every one is wired to Recompute, and its text is saved and loaded in settings. The parts table has eight columns, from Part to Loss, and `widest_` is sized to match. The export grid has six checkboxes, all checked by default, that feed `PlannedExports`. None of this touches the stress study or a KiCad output, yet the engine and the CLI already support both. The CLI parses the power inside `ReadStress`: it accepts W, dBm or a bare number, rejects any other unit, and bounds the result to 1 uW through 1 kW.

I don't want a second copy of that parsing in the UI. The two copies would drift apart, and the bench/CLI byte-for-byte comparison depends on both reaching the same watts. So I'm moving it into the engine as `PowerWatts(text, why)`. The CLI keeps only its "--power …" prefix on the message, and the bench adds its own "The stress power "%1" …" prefix.

In the window, a new `stress_power_` line edit goes after Pads in the form and in the tab order. It saves and loads under the key "stressPower" and triggers Recompute like its neighbours. An empty field means no stress study and counts as valid. Otherwise `Request` parses the unlocalized text, marks the field valid or invalid, and either sets `request.stress = StressSettings{watts, 2}` or adds a problem. The 2 matches the VSWR-2 scenario the tooltip promises. I'm not exposing a VSWR field for now. An invalid value such as "1 pF" must leave the request without stress, so `Nominal()->stress` comes back empty.

The parts table gains a ninth column, Rating, filled by `RatingCell`. That function returns an empty string when there is no stress result. Otherwise it finds the `PartStressRow` whose worst case names the part and formats `100 * usage` with no decimals and " %" after it, using QLocale so the digit grouping follows the user's locale. When `ok` is false it appends "OVER". Every loop that runs `c < 8` becomes `c < 9`, and `widest_` grows to 9 in the header, or the refit would read out of bounds.

For KiCad, `exports_` grows to seven. The new box is not checked by default (`i < 6`), so existing users don't suddenly get an extra folder. Its tooltip says the project lands in a folder of its own, named after the design. `PlannedExports` sets `choice.kicad = stem`. Because that folder may not exist yet, `WriteExports` has to create the parent directory of each `kKicadProject` output before `CheckWritable` runs, or the writability check fails on a missing directory. The grid layout gives the seventh box the third row by itself. The tab order also needs `exports_[6]` placed before `export_`.

The test sets the power to 1W with boards at zero. It checks that the nominal result has stress, and that R1's row (row 5) reads "… OVER" in column 8. It then checks that "1 pF" clears the stress, and sets 1W back. Next it ticks the KiCad box, exports, and runs the CLI with --topology narrow-splitter --stress --power 1W --kicad and the same stem into a second folder. Finally it compares the .kicad_pro, .kicad_sch and .kicad_pcb files under stem/stem byte for byte. The test file needs the QCheckBox and QTableWidget includes.